The GUI window tests keep their saved settings and run data out of the user's real folders only by setting XDG variables in a hand-written main. That probably only works where Qt honours XDG. The tests should stay isolated on every platform and use the standard test entry point.

Today each GUI test has its own main. It points XDG_CONFIG_HOME at a temporary folder before building the QApplication, then runs QTest::qExec. Each init() then points XDG_DATA_HOME at a fresh QTemporaryDir so the run journals land there. Redirecting through XDG variables is platform-specific, and the custom main is boilerplate copied into every file. Qt's standard-paths test mode already keeps settings and data in a test-only location, and with it on, the data folder sits under HOME. So I replace the custom main with QTEST_MAIN and have init() set HOME to the scratch folder instead. Whether QTEST_MAIN itself turns test mode on, or something else does, still needs a look.

The same edit goes into tst_GuiRunOwner, tst_GuiWorkingFolder and tst_GuiRunOutcome so all three behave alike. Settings are no longer put in a per-process temporary folder, so I need to check that they don't leak between tests under test mode. Each journal test should still find its data only inside the fresh folder.